Several control commands misbehave. A reload's answer lists the kept, restarted, stopped and started tasks, and with many tasks it is cut short. Standard error reports "restart worker by uid 0" while the task's log says "worker restarted by uid 0", and the two should read the same. A task that an operator stopped and that was then removed from the configuration cannot be released: `start` answers that no such task exists, so the hold stays. Two stop or restart commands on the same task can overlap. These should be reported clearly, and the hold should be releasable.

Today `answer` formats into a fixed 512-byte buffer. A reload answer joins four name lists, and each `reload_result` list can be 600 bytes, so the text is truncated well before the lists end. I am sizing the reply buffer from the lists themselves: four lists of `task_slot_count * task_name_size`, plus 256 bytes for the surrounding words. I am also giving `reload_result` lists and `names_or_none` that same size, so the limits cannot drift apart. The ctl side reads the answer into its own buffer, and that buffer has to grow too, or the full text is lost on arrival.

`said` prints `control_verb_name(verb)` and the name on standard error. It ignores `what`, which is the word the task log already uses. I am printing the name, then `what`, then the uid. Both places then read "worker restarted by uid 0". The end-to-end test's expected stderr text has to change to match.

In `commanded_slot`, a name that matches no slot is refused outright. A hold, however, can outlive its slot when the task leaves the configuration. For `start` only, I ask the record to release a hold kept under that name. If one is released, I save the holds and answer done, explaining that the task starts once it is configured again. Slot processing does not follow, so the function still returns false. Restart and stop keep the refusal, because there is nothing for them to end.

For overlapping ends, `begin_ending` currently sends SIGTERM again and sets up a second grace timer, even when another client is already ending the same slot. It would be simpler to hand the second client the first one's outcome, but that would mean tracking waiters per slot. Instead, a small scan, `being_ended`, looks for any client in `client_stage::ending` on the same slot. When it finds one, restart or stop answers failed and asks the user to retry after the other command has its answer. `start_task_now` needs the same guard: otherwise it would find the still-running pid and report "already runs", or start a child that the other command then kills.

The scan includes the calling client. That is probably harmless, because the caller only enters the ending stage later in `begin_ending`. I will check that this holds.

Tests should pin down the new stderr wording, an untruncated reload answer with many tasks, and `start` releasing the hold of a task that is no longer configured. They should also check that a second stop, issued while a first is inside its grace period, gets the failure answer.